The test helper that makes Targa files writes its own 18-byte header and pixel bytes. Other helpers already build these files, and it has to carry a workaround comment for a false GCC bounds warning. It should make the same header and pixels the shared image-file builders make, then append its footer, so there is one place that knows the layout.

Today TgaFile builds an 18-byte header by hand. It holds image type 2, the width and height as low bytes with zero high bytes, the depth and the descriptor. The helper then reserves room, with a comment that the reserve only spares GCC a false bounds warning, and appends the pixels and the 26-byte footer. Other helpers are moving to shared builders, for example BmzBytes now calls BuildBmz from BmpBuilder.h. A BuildTga builder probably exists alongside it, so this hand-built copy of the header layout is a duplicate that can drift.

I'll have TgaFile call BuildTga with designated fields for width, height, depth, descriptor and pixels, then append the footer as before. The reserve line goes with it. Whether the warning comes back depends on how BuildTga sizes its buffer, and that still needs a look. I also need to check that BuildTga's header bytes match the old ones exactly. The image type must be 2, and the high bytes and unused fields must be zero. The Targa tests that use TgaFile should then pass unchanged, and those tests are what pin the output down.